The record types and constants for the sensor's stored configuration (LED count, valve count, PMT instrument codes, pump direction and stop-condition codes, and the OpticsDefaults, PmtConfig, DicConductivityConfig, PumpValveDefaults, ChemistryConfig and ThermistorConfig records, plus encode) are moving into their own records namespace. The optics dialog header, its source, its tests and the dialog tests still use these names unqualified. They need to refer to them through records:: so everything builds again, with no change in the dialog's behaviour.

The optics controls header sizes led_ma by kLedCount and valves by kValveCount. It gives pmt_instrument, pump_direction and pump_stop_condition their defaults from kPmtNone, kPumpInject and kStopHallSensors. ActuatorRecords holds OpticsDefaults, PmtConfig, DicConductivityConfig, PumpValveDefaults and ChemistryConfig by value. All of these are written as if they sit in the enclosing scope. Once they live in records, every such use stops resolving.

I could add a using-directive or using-declarations in the header. That would leak the records namespace into every file that includes it, which hides the reason for the move. Qualifying each use with records:: is more verbose, but it keeps the origin visible. The source file and the tests can follow the same pattern. Names that belong to this dialog stay unqualified because they do not move. That covers OpticsField, processing::FormControl and, by all appearances, constants like kDicFrequencyMinKhz and kPumpCurrentMinMa. The longer lines for valves and chemistry get rewrapped by the formatter, and their trailing comments stay with them.

The change has to carry through the rest of the project. The .cpp needs records:: on kLedCurrentMaxUa, the PMT limits and the record types. The optics tests need it on the constants and record literals. The dialog tests need it on encode, ThermistorConfig::size, ChemistryType and ChemistryConfig. Other includers may need the same and still need a look. Nothing functional changes, so the existing tests are the check. They should compile and still pass unchanged in meaning. Examples include the H10492 voltage clamp to 1.1 and 0.5 and read_controls keeping step_count at 123456.